The window unit can leave the text window broken. Expanding a full-screen window wraps its bytes around, and framing a window only one or two cells across leaves it empty or inverted. The window should always stay a non-empty rectangle on the screen, and a step that would break it should change nothing. The snow-wait setting also does nothing on a terminal and should go.

Right now `Crt` hands out a mutable `TextWindow&` from `CurrentWindow()`. `DrawFrame` and `ExpandWindow` edit its four `uint8_t` fields directly, with no checks. Growing a window whose `left` is already 0 wraps it to 255. Shrinking a window narrower than 3 cells crosses `left` over `right`. Only `Crt::Window` checks its rectangle, and `OpenPopup` repeats the same six-part condition. I want `Crt` to own the rule. It will offer a shrink step and a grow step that return false and leave the window alone when the step would fail, and I will remove the mutable accessor so nothing else can bypass them. Checking in the window unit instead would leave that back door open. The shared bounds check becomes a static function that `Window` and `OpenPopup` both call. The cursor should not move on either step.

Shrink refuses when the width or height is below 3. Grow refuses at column or row 0, or when `right + 1` or `bottom + 1` would reach `kScreenColumns` or `kScreenRows`. The test that expands the full screen should now expect the window to be unchanged, equal to the default `TextWindow`. The snow-wait flag, its accessors and the per-cell retrace path in `StoreRun` go away, so the save/fill/restore test only needs one transfer mode.